Each invoice and voucher editor handles Enter, Up and Down in its own way. The invoice editors register a list of plain fields, and some dialogs use their own event filters. So the keys act differently from one dialog to the next, and a field left off a list does not move at all. The editors should all move between fields the same way.

Today the header's SzlaEdit::moveKeys installs a MoveKeys filter on a hand-picked list of fields. On Enter or Down it walks nextInFocusChain, and on Up it walks previousInFocusChain, with Shift reversing the direction. It skips controls that are disabled, hidden or lack TabFocus, and gives up after 200 steps. Vegyes::fieldMove does a similar job for the mixed-voucher dialogs. TFrmVBT and TFrmVBF each add their own eventFilter on top of it, and TFrmVBT lets the reference-kind combo Hival move only on Enter. The cause of the drift is that every editor repeats the same logic and keeps its own list of fields.

The dialogs now set up a shared DialogKeys(this, Cancelbtn) from core/controls. I drop moveKeys, its filter, and the QWidget and initializer_list includes from SzlaEdit, and I remove fieldMove from the Vegyes header. This is better than extending the per-field lists, because the dialog-wide handler covers fields that someone forgets to register. The invoice editors that still call moveKeys need a look so they can switch over. Tests should check that Enter moves forward from a plain field, that Up and Shift move backward, that disabled or hidden controls are skipped, and that combos such as Hival keep their own arrow keys.